Compaction writes its compacted copy directly at the caller's `copy` path. When a compaction is killed midway, the leftover copy blocks every later compaction with error 3204. Any file-system failure is also reported as "database in use", even though the database is held exclusively at that point.

The wanted behaviour is that leftovers from an interrupted compaction are cleaned up automatically. A genuine foreign file at `copy` should still be refused. Rename and remove failures should be reported with their real cause and the file name.

Right now compactDatabase uses `copy` directly as the work file. It VACUUMs into it, integrity-checks it, syncs it and renames it over the original. On any std::filesystem::filesystem_error it removes `copy` and throws err::DatabaseInUse. A crash after VACUUM leaves `copy` on disk, and the existence check then refuses every later compaction with 3204. I can't tell our own debris from a user's file. The fix is to write under a temporary name beside `copy`, "~db1.db.<8 hex>.tmp", using the existing temporaryName. To make that possible, randomSuffix moves into fileio. Because the database is held exclusively, any file matching that pattern is a leftover, so I delete those first with isTemporaryNameOf. A file at `copy` itself still gives 3204.

For errors, I'll add fileio::fileSystemError, which maps permission errors to 70, no space to 61, not found to err::PathNotFound, io_error to 57, and everything else to err::PathFileAccess. The message includes the path. The header comment needs rewording to match. Tests should check that leftovers are removed while lookalike names such as "~db1.db.notours1.tmp", "~db2.db.0badc0de.tmp" and "db1.db.0badc0de.tmp" survive, that a second compaction also runs, and that each error maps to its number.